On a short relay chart, for example at 200 % scaling on a small screen, the 30-pixel relay bands of neighbouring levels overlap and run into one red-and-green mass. Each level's band should stay visibly apart from the others, whatever the chart height, while keeping the designed height when there is room.

RelayMarksItem draws every band and hit-tests every mark with the fixed kHalfHeight of 15 pixels above and below the level's centre. Levels are placed through the y axis, so their pitch shrinks with the plot area. Once that pitch falls below 30 pixels, neighbouring bands overlap in paint and in frameAt. I'll add a public halfHeight() that measures the pitch as the distance between markCentre(0, 0) and markCentre(0, 1). It returns 0.4 of that, capped at kHalfHeight and floored at 1 pixel so that bands never vanish. At 0.4, two half-heights take 80 % of the pitch, which leaves a gap between bands.

paint and frameAt both switch to halfHeight(), so hits match what is drawn. kHalfHeight stays as the design value and the upper bound. A test on the normal window size and on a 600×260 page should check that 2·halfHeight() is less than the pitch and that halfHeight() is never more than kHalfHeight.